The session's method for queuing scripted events is called Play, but everything around it talks about replaying a recording. The free Replay function, the host's recording playback, the tools and tests all use that word. The name misleads readers and should match what it does: replay a script of events.

Today Session::Play stores the event list in events_ and resets next_ to 0, so the events are delivered tick by tick after Load. Its callers are the free Replay function in this file, a command-line main, a test fixture, and the host. The host is moving to a Recording type and calls it when a recording is present. "Play" reads as if it runs the game, which it does not; it only queues the events. Renaming it to Replay matches the free Replay function and the host's vocabulary.

The free function vz::session::Replay(Options, events, LineSink) already exists in the same namespace. A member named Replay does not clash with it, because inside Replay the call goes through s, so the lookup is unambiguous. Behaviour stays identical. Every call site has to change together: the declaration in the header, the free Replay, the tool's main, the test, and the host. Existing replay tests should keep passing once the fixture's call is renamed, and a successful build is the real check.